The daemon can push scripted jobs to a client that registers as a command host, but its own operations have no way to hand work to that host or get the host's answer back. Job replies are only logged. Operations that depend on a command host need to reach the connected host and receive its reply, waiting a configurable time for one. A host's lingering connection also should not keep the daemon running.

Right now, when a connection sends kCommandHostRegister with id 0, ClientConnection sets m_commandHost and SendJobs writes each scenario job that has no error straight to m_socket with SendNotice(kCommandHostJob). When a kCommandHostJobReply frame arrives, Handle only writes a hex dump to the transcript, so the reply never goes anywhere. The OperationDispatcher has no handle on the host's socket at all. My plan is a server-owned registry, reached through GetCommandHosts(), that records the host's connection number and socket when it registers. The dispatcher receives the same registry. Scenario jobs should go through the registry's Send instead of the raw socket. That way every write to a host travels one path and can probably be serialized against sends from the dispatcher. Reply payloads get passed to Deliver so whoever is waiting can pick them up.

For teardown, Run calls Unregister after the socket shuts down and before the library releases the connection. It calls this for every connection, so Unregister has to accept a number that was never registered. It also probably needs to wake any waiter so the waiter does not sit out the full hostWaitMs timeout. The server's Reap has to stop counting command hosts as remaining clients. Tests should check four things: a dispatcher operation gets the host's reply payload; with no host, the operation gives up after the wait; a host that disconnects mid-wait releases the waiter; and scripted jobs still reach the host.